Form control names such as the switch option radio buttons, the switch frames, the info frames and the command buttons are spelled out as string literals in many places. The tab behaviour, the communication test, the switch page adapter, the test rig and the tests each build "optSW4ON(7)"-style names themselves. A typo in any one copy fails silently: the view is simply asked about a control that does not exist. All code, tests included, should take these names from one shared place, so that each name is defined exactly once and the helpers that build names agree everywhere.

Today the tab behaviour builds control names in two ways. Some come from local helpers: a file-local switchFrame produces "frameSW<n>m", and optionName, pulled in from the switch page adapter header, produces the option names. Others are raw literals, such as "optSW4ON(7)", "optSW2ON(0)", "frameLanguageInfo", "frameNew8x16", "frameDensity", "frameTHAI", "cmdCommunicate", and "cmd01", "cmd02", "cmd1", "cmd2". The communication test repeats several of these literals. The test rig and one of the test files each write their own string formatting for the option and label names. Nothing ties these copies together, and a wrong name only shows up as a control that never toggles.

I want one session-level set of names, for example a session/control_names.h header with a controls namespace. It would hold named constants for the fixed controls and small builders for the indexed ones: optSWON, optSWOFF, lblSWFunction and frameSWm. Every caller then uses those. I am choosing this over keeping optionName and functionLabelName in the protocol adapter, because a protocol header is the wrong place for something the tests and the rig need as well. It also means the boolean on/off parameter can be replaced by two builders whose names say which option they mean. The adapter keeps its load and store logic and only switches to the shared names. The communication test's unlockWindow currently disables settings by looking up controls by the "com_" and "tcp" prefixes through controlNames. That would become explicit lists of the serial and network setting controls, so that set is fixed by name too. Those lists must contain exactly what the prefix lookup used to find, and I still need to check that against the form.

Behaviour in the tab behaviour should not change. The same frames are hidden for switches 1 to 4. Layout still reads bit 7 of switch 4 and bit 0 of switch 2. The same buttons are enabled. The builders must produce strings that match the old formats character for character, including the "ON(" and "OFF(" forms and the trailing "m" on the frame names. This file no longer needs the adapter include, so I drop it and rely on the shared names instead.

For tests, the existing communication and write-page tests already check that options are enabled according to switchChangeable, and that frames are visible per tab. Moving them onto the same builders keeps them meaningful. A small direct test that the builders produce the expected literal names would catch any formatting drift, because production code and tests would otherwise now agree even if both were wrong.